The greedy ordering class builds its starting list of injection indices with its own inline code, which duplicates the identity-order helper defined further down the file. The helper should be usable from inside the class, so there is one definition of the initial grouping order. Behaviour must not change.

Right now `Order()` fills `left` with `std::iota` over `injections_.List.size()`. That is the same thing `GroupingOrder` does. I can't just call the helper from the class, though, because `GroupingOrder` is defined after the class. The clean fix is to move `GroupingOrder` up, next to `kScanLimit` and ahead of `CountBreaks`, and have `Order()` take its starting list from it. A forward declaration would also work. Moving the function keeps a single definition close to the other free helpers, though, and avoids a declaration that could drift out of step with the definition.

The starting order stays the identity permutation of size `List.size()`, including an empty vector when there are no injections. The greedy loop therefore begins from the same state. Any other callers of `GroupingOrder` further down still see it, since it now sits earlier in the file. A test should confirm that `Order()` gives the same result as before on a few inputs, including empty input. It should also confirm that `GroupingOrder` still returns 0..n-1.